Two search benchmarks each define their own identical helper that names the day folders of their synthetic photo trees in the "/YYYY-DDD" form a camera station uses. The copies can drift apart, and then the two benchmarks would no longer measure the same tree layout. The folder naming should live in one place that both benchmarks share.

Right now this benchmark has a file-local folderName(int) that snprintf's "/%04d-%03d" with year 2026 + folder / 366 and day folder % 366. It is used by buildTree to create each folder and by the timed rounds to place a newly touched "<id>_01.jpg" into folder (round + 1) * 7919 % folders. The other search benchmark carries a byte-for-byte copy, used the same way. The benchmarks already pull median and percentile from the kivo::bench support code, so that is the natural home. I'll move the function there as dayFolderName, declared in the header with a comment on the naming scheme. Then I'll replace both local copies with a using-declaration.

The function body stays exactly as it is, so both trees come out with the same folder names as before, leading slash included. Callers still append '/' and the photo name themselves. dayFolderName returns std::string, so the header probably needs <string>, and the support source needs <cstdio> for snprintf. Both still need checking. The benchmarks may still use snprintf elsewhere, so I'll leave their includes alone. A quick check that dayFolderName(0) gives "/2026-000" and dayFolderName(366) gives "/2027-000" would pin the format.